Subscribe and unsubscribe requests whose params are present but not a JSON object currently behave as if no params were sent at all. Examples are a number, a string, an array or a boolean. Because there is no "event" member to read, such a request ends up covering every event. A client that sends `"update"` or `["update"]` by mistake gets subscribed to, or unsubscribed from, everything without any warning. These requests should be refused with the usual params error instead. Absent params should keep meaning "every event".

Both subscribe and unsubscribe go through sub_request_read. It takes req->params and looks up "event" with json_param_tok. When nothing is found, the request is treated as covering every event. That is the intended meaning when params are missing. The problem is that params of another kind also return no "event" token, so a scalar or an array falls into the same path. The only refusal the function gives today is 2452, NS_RPC_ERROR_SUBCRIPTION_EVENT, and that is only for a request that matches no event.

The fix is to check the token type up front. If params exist and are not JSON_OBJECT, I answer with NS_RPC_ERROR_PARAMS (2456) and the data string "params must be an object", and return false. Callers already stop on false. I'm choosing not to reject inside json_param_tok or to treat a top-level array as a list of events. Other callers of that helper probably expect non-objects to just give nothing. Also, an array of names is already supported as the value of "event", so accepting a bare array would create a second form of the same request for no good reason. Missing params must still pass, which is why the check is conditioned on p being non-null. I should update the function's header comment so it mentions 2456 as a possible answer alongside 2452.

In the tests, the subscribe table should send 5, "update", [] and true, and each should get the exact 2456 error. Because the existing rows before and after still subscribe normally, this also confirms that a refused request leaves the registration state alone. The unsubscribe table should send ["update"] and expect the same error with the count still at 1, proving nothing was removed. After that, a proper {"event":"update"} should still unsubscribe.